Two visible faults in the physics scene need fixing. First, a box that hits the ground plane fast sinks into it and then keeps tumbling on one corner without ever settling. It should come to rest flat on one of its faces. Second, dynamic bodies appear slightly behind where they should be. Kinematic bodies are drawn where they were placed, so anything moving lags behind them and the scene looks out of sync. The displayed state of every body should match the elapsed simulation time. Both fixes should apply to the rigid-only world and to the soft-body world.

Both world builders, create_discrete_world and create_soft_world, create their collision configuration straight into the configuration_ member and leave Bullet's defaults in place. With those defaults, a convex shape touching a static plane produces only one contact point per step. A box that arrives fast penetrates the plane, and with a single point the solver only ever pushes on one corner, so the box pivots and keeps wobbling indefinitely. Bullet's setPlaneConvexMultipointIterations generates several perturbed contact points per step, which gives the solver a full face to rest on. It is a method of btDefaultCollisionConfiguration. btSoftBodyRigidBodyCollisionConfiguration derives from it, so one helper taking the base class by reference covers both worlds. I have each builder create the concrete configuration in a local, call the helper on it, and then move it into configuration_. The dispatcher is constructed from configuration_.get() right after, so the configuration has to be set up before that point. I keep the helper in an anonymous namespace with a comment explaining why it exists, because the call looks arbitrary without that context.

The lag comes from latency motion-state interpolation, which Bullet enables by default. It reports each dynamic body one internal step behind, while kinematic bodies are reported exactly where they were placed. Calling setLatencyMotionStateInterpolation(false) on world_ right after either world is built makes Bullet report state at the elapsed time. I put the call in the constructor rather than in each builder so that both world types get it from one place.

Tests should pin down two behaviours. A box dropped fast onto the ground plane should come to rest with one face flat on the plane after enough steps, in both the discrete and the soft world. After a step with a fractional remainder, a falling body's reported transform should match its simulated position rather than sit one step behind. The group and mask changes in the body-adding code are separate and need no work here.